Pipe threads are the odd ones out in plcalc's structured output. In JSON, the "pipe" object lists every pipe value for every kind, so values a kind never has (an NPSC size's L1 or tolerances, say) look like real numbers. Neither the document nor its parts say the figures are inches, even though pipe threads are always shown in inches. CSV per page via --page does not cover pipe threads at all. The JSON should mark which values the pipe tables actually filled, state the inch unit, and --page should offer thread, npt-gages and npt-tols for pipe threads.

Right now PipeJson writes SizeText and then one grouped Put of name and number pairs, from PipeKind and PipeOD through L1, L2 and on to PlugCumPDTol, RingCumPDTol and Standoff. Every field goes out the same way whatever ClassCode the record has and whichever tables held the size. The TThdNPT fields a kind never fills are still written as ordinary numbers. A JSON consumer cannot tell an NPSM's real PipeAllowance from a leftover value in a field that means nothing for NPT, or from an NPT tolerance that was never looked up because only the dims table was found.

The record itself knows the answer. ClassCode gives the kind, and the Found bitmask gives which of kFoundDims, kFoundGages and kFoundTols matched. What is missing is the mapping from kind and table to the values that table fills. I'll write it as a small table with one row per kind and table, each row listing the value names. A lookup then returns true when a row matches the record's kind, its table bit is set in Found, and its list contains the name. This matches the kPipeFills table that record_json is getting for pipe members, so both places reason the same way. The other option is to treat zero as "not there", which the code also invites. I reject it: a zero can be a genuine value, and an unfilled field proves nothing. PipeOD appears under every kind's dims and under NPT's gages, so an NPT found only in the gage table still reports its OD.

PipeKind comes out of the numeric group and is written on its own, so it is never subject to the presence test. The remaining values become an array of name and double pairs, each passed to j.Put with the presence flag. How the writer renders an absent value, probably null or left out, is decided by JsonWriter. I should confirm its three-argument Put does what the row table assumes. The names in the table must also be spelled exactly as the keys in the pairs array. A typo would quietly mark a value absent, so a test should cover each kind.

For units, pipe pages are always inches whatever the display unit, so PrintPipeJson passes "in" to DocumentHead. The "pages" object and the "pipe" object each get a "unit" of "in", the same way the thread output now labels its pages, drills and reevaluation.

For --page, the pipe names are thread, npt-gages and npt-tols, and kCsvPageNames lists npt-gages and npt-tols last. PipeCsvPages builds one NamedCsvPage for each, with heading off, the grid as its only grid, and that page's note. This needs PipePagesText to carry threadNote, gagesNote and tolsNote, which I still have to check or add. Non-NPT kinds have empty gage and tolerance grids, but the three entries are still emitted. I need to check that the --page caller treats an empty grid the way the header's "no grid" rule intends, and does not print a stray header row. The header declaration also needs thread_output.h for NamedCsvPage.

Tests should pin down the following. An NPT record found in all three tables has every listed value present. An NPT record found only by gages has PipeOD, DiaIncPerThd and RingThickness present, and L1 and the tolerances absent. NPSC and NPSL report PipeOD alone, and NPSM reports PipeOD and PipeAllowance. The document head, "pages" and "pipe" all say "in". Each of the three --page names yields its grid followed by its note.